The Windows companion code converts between narrow and wide text in more than one place, and each file carries its own private copy of the same MultiByteToWideChar and WideCharToMultiByte helpers. The copies are identical except for their parameter types. The conversion should live in one shared place so that every caller behaves the same and any fix to it is made once. Callers should keep their current results.

The other-bitness launcher has its own anonymous-namespace WideFromAnsi taking a std::string_view. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It uses this to widen the parameters Kobanto passed before appending them to the quoted program path in the command line. The picture hand-over code has a near copy that takes a const std::string&, plus a Utf8 helper going the other way. Neither checks for a zero return, so both share the same failure behaviour, and that will probably be worth a single look once the code is shared.

I am moving these into a shared companion/windows/WideText.h. The wide conversion takes the code page as an argument, WideFrom(CP_ACP, text), instead of being fixed to ANSI, so a future UTF-8 caller can reuse it. The narrow one becomes Utf8From. Both files include the header and drop their local copies. I still need to check that the header accepts both std::string and std::string_view arguments. A test should pin down empty input, plain ASCII round-tripping unchanged, and a non-ASCII ANSI byte widening to the expected character.